When the JXC parser's BDD expression conversion finds no BDD manager, it prints to std::cerr and calls std::exit(1). A host that embeds the library cannot intercept, reroute or recover from this. Fatal errors here should go through the library's common exit path, like the others.

Right now jxc_bddexpression_convert checks whether the wood has a bddpp_manager. When there is none, it writes its "internal error … no bdd manager !" line straight to std::cerr and calls std::exit(1). That hardwires both where the text goes and the fact that the process dies. Other fatal sites in the project are moving to g_exit(status, text), and the parser's parse() is gaining a catch of g_exit_error that discards the module and rethrows. That handler helps only if fatal paths reached during parsing actually route through g_exit. So this site should call g_exit(1, …) with the same message and the trailing newline kept inside the text, and include g_exit.h.

I keep status 1 and the wording unchanged, so under the default handler the output and exit code probably match what happens today. I'm not changing to throwing jxc_file_error, as the next line does for an unknown variable. A missing manager is an internal fault, not a file error, and the caller's handling of jxc_file_error should stay as it is. A test should pin down two cases. With a throwing exit handler installed, a conversion without a manager raises g_exit_error and parse() discards the module. With the default handler, the message text and status 1 stay the same.